Plakon sometimes refuses to start and says another copy is using its data folder when no other copy is running. This happens when a program that has ended left its lock file behind and the system has given the new start that same process id. Process ids get reused, and a fresh wine prefix hands out the same ids every time. A lock that names this very process should count as stale and be taken over, so Plakon can start.

When Acquire cannot lock, QLockFile reports that it is held. The existing checks that look for a stale lock depend on whether the recorded process is still alive. If the file names our own pid, that process looks alive, because it is us. So the lock is treated as held by another Plakon, and we return HeldByAnother. But this process has taken no lock yet, so a file carrying our pid must come from an ended program whose id we were given. In the loop, after the create-failure check, I'll read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host is either empty or the same as QSysInfo::machineHostName(), I'll call removeStaleLockFile and try again. Checking the host keeps a lock written on another machine sharing the folder from being removed. Only one pid is trusted this way, so a genuinely different running Plakon is still respected.

The header needs a declaration for the helper. A test should write a lock file exactly as this process writes one, leave it behind, and check that taking the data folder succeeds with no message. It should also check that once the lock is taken, a second InstanceLock in the same process still gets HeldByAnother, so the new rule does not let us take our own live lock twice.